A run locks its working directory so that two runs in the same folder cannot overlap. The lock is currently tied to the path text of the current directory. Because of that, one folder reached by two different paths (a mapped drive and its network path, a link or junction, or an 8.3 short name) gets two separate locks. Two runs can then work in the same folder at the same time and spoil each other's exchange and work files. The same folder should always give the same lock, however it was reached.

Today mutex_name builds the name of the named mutex by calling GetFullPathNameW on ".", upper-casing the result and hashing it with 64-bit FNV-1a into sixteen hex digits after the "digit-tint-run-" prefix. Upper-casing deals with differences in letter case. It cannot deal with different routes to the same folder. GetFullPathNameW only normalises the text and does not resolve anything, so a drive letter, a UNC path, a junction or a short name each produce their own hash and so their own mutex.

I want the identity of the directory itself, not its spelling. I open "." with CreateFileW, using zero access and FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened, and share flags wide enough that I don't get in anyone's way. Then I read BY_HANDLE_FILE_INFORMATION, close the handle, and use the volume serial number and the 64-bit file index. Those three 32-bit values are written as 24 hex digits after the 15-character prefix, for 39 characters plus the terminator, which fits in the 64-wchar buffer. I write the values out directly instead of hashing them, because they are already short and exact, and hashing would only add a small chance of collision. If the open or the query fails, the function returns false, the same as when the path lookup failed before.

A caveat: file indexes on some network or FAT volumes may not be stable. That is probably acceptable here. Tests should check that a subst drive, or a junction, and its target give the same name, that two separate folders give different names, and that the name is well formed.